The work-info window's glue code still reaches its form and controls, and the main window's menu item, through string names such as kWorkInfoForm, "MainWindow" and "Command1". A typo in one of those names is caught only at run time, or not at all. The form, the close button and the menu click should be referenced by compile-checked identifiers, the same way the other windows are being converted.

Right now workInfo() indexes t.ui with the kWorkInfoForm name. registerWorkInfoEvents wires two handlers through string pairs: "MainWindow"/"WORK_INF_DISP" calls WORK_INF_DISP, and kWorkInfoForm/"Command1" clears WORK_INF_FLG and hides the form. Nothing checks those names against the real window. The other windows are moving to per-window identifier headers under core/windows, where a form is ControlId-style entries such as WORKINF::window and WORKINF::Command1, and ui and events overloads accept them. I will include workinf.h and switch this file to those identifiers. That is better than keeping string constants beside them, because two ways of naming the same control would drift apart.

The behaviour must not change: the caption, the flag handling and hide-on-close all stay the same. MainWindow::WORK_INF_DISP has to come from the main window header, probably reached through an existing include, so I need to check that. The tests should fire the events by identifier and assert WORK_INF_FLG and WORKINF::window.shown across menu toggles, including after the close box.